The store round-trip fuzzer's save stages its copy in the user's runtime folder. That folder is usually shared, and it is probably disk-backed on some machines. Each run should stage in its own in-memory location, so runs stay fast, stay isolated from each other, and leave the real user folder untouched.

Right now LLVMFuzzerInitialize only points TMPDIR at /dev/shm, and only when that directory exists. That keeps temporary files in memory. But the save path stages its copy in the runtime folder, which probably comes from XDG_RUNTIME_DIR. So every iteration writes into the real user runtime directory, where parallel runs can collide and files may linger. I considered changing the store code to honour TMPDIR, but the fuzzer should exercise the real save path unchanged. Setting the environment variable here is the smaller move.

I'll make a "runtime" subfolder under grelk::fuzz::RunFolder("store_round_trip"). That is the run's own folder, and I'm assuming it lives in memory given the /dev/shm setup. I'll create it with create_directories and restrict it to owner_all, because runtime directories are expected to be owner-only. Then I'll export it as XDG_RUNTIME_DIR with overwrite on. It still needs checking that RunFolder is unique per process. A test should confirm that saves land under that path and that nothing appears in the user's actual runtime directory.